The main-window tests build the whole program by hand in their own Program helper. It fills in the config defaults, names the test port, starts the box emulator, wires COM3 to the emulator's pseudo-terminal, plugs in the scripted dialogs, constructs the program and sets the access code. Other test suites need the same program running against the same emulator, and copying this setup into each of them would let the suites drift apart. The setup should live in one shared place in the common test code, and these tests should keep behaving exactly as they do now.

Today the Program struct in this test file owns a TCnfVars, a BoxSimProcess held in a unique_ptr, a ScriptedDialogs and a TProgram held in a unique_ptr. The constructor runs setConfigDefaults, sets the port name to kTestPortName and starts the emulator with the caller's options plus "--no-pace". It then fills a TProgram::Options with a single port entry mapping "COM3:" to the emulator's path and points it at the dialogs. After building the program it caches raw pointers to VindraMain, Com, Box, WinPlotForm and PassW, and finally copies the access code onto Com. None of this is specific to the main-window rows. It is simply how the program is brought up against the emulator, which is why it belongs in a common header next to testfiles.h and fixtures.h.

I'll move that setup into a shared EmulatedProgram base in the common directory. It will hold cfg, sim, dialogs and program as plain members rather than unique_ptrs, and it will take the emulator options and the access code. Program here then derives from it and keeps only what the rows look at: the convenience pointers and helpers like text() and colour(). The "--no-pace" flag stays appended here rather than inside the base, because other suites may want paced output. I haven't settled that, so keeping the flag local preserves today's behaviour without deciding it for everyone.

Member order is the thing to get right. A TProgram built from a config and an options struct probably holds references into both, and its port list points at the emulator. So the base has to declare cfg, sim and dialogs before program, and in-class initialisers must build them in that order. Destruction then runs in reverse: program goes first and the emulator after the dialogs, the same as the unique_ptr version does now. The pointer members in the derived struct can be default member initialisers such as &program.VindraMain, because the base is fully constructed before they run. That also removes the window where they could be null, so the nullptr defaults are no longer needed.

Switching from unique_ptr to value members changes how call sites reach these objects. p.sim->started() becomes p.sim.started(), and p.sim->path() in the configuration test becomes p.sim.path(). In openFile, p.program->start becomes p.program.start, and in windowIcons &p.program->Stat becomes &p.program.Stat. The includes of boxsimprocess.h and scripteddialogs.h give way to the new header, which has to pull both in itself. The configuration test assigns p.cfg = cfg after construction and relies on the program seeing that change. That only works if the program keeps a reference to cfg rather than a copy, which is how it works now, and the base must not change it.

Holding BoxSimProcess, ScriptedDialogs and TProgram by value also assumes none of them needs to be movable and that each can be built in a member initialiser. BoxSimProcess is constructed from the options, so the base will build it from its constructor argument. I still need to check that BoxSimProcess and TProgram have no deleted or explicit constructors that get in the way. The access code must still be set on Com after the program exists, in the base constructor's body.

No new test is needed, since the existing rows are the check. comparisonRun still has to see the emulator start, configuration still has to pick COM3 from the port list at the emulator's path, and windowIcons still has to find icons on the same four windows. If every row passes unchanged with the shared base, the move has preserved behaviour.